A few tests no longer match the project's formatting. The expected list of kept backup files runs past the line limit. The expected journal header is a hex string split in two for no clear reason. The journal-spoiling step spreads one idea over a nested if/else. I want these passages reformatted so the formatter leaves them alone and they read more plainly. Every test must still check exactly what it checks today.

In the backup-pruning case, the `kept` list is built across two lines, and the first one is too long. I'll rewrap it so each continuation starts with `<<`. The names and their order stay exactly as they are, because `QCOMPARE(files, kept)` depends on that order. The expected header in the journal test is one 28-byte hex value, written as two string literals that are concatenated. Joining them into a single literal gives the same bytes and fits the line, so `bytes.left(28).toHex()` compares against the same thing.

The spoiling step is the only part with logic in it, so I need to keep its behaviour exact. Today, spoil 9 writes 0x42 at index 9 (the product code, making it a Cadenzo's) and then replaces the last 32 bytes with a fresh SHA-256 of the rest, so the hash still agrees. Any other nonzero spoil flips the low bit of that byte and leaves the hash as it is. Zero changes nothing. I can express this as one assignment, `bytes[spoil]`, with a ternary that chooses 0x42 or `bytes[spoil] ^ 1`, followed by a separate `if (spoil == 9)` that re-hashes. Re-hashing has to come after the byte is written, or the hash would no longer agree. The comment moves onto the combined condition so both cases are still explained. After this, the existing rows should pass unchanged: an unspoiled journal still reports `undoAvailable(1)`, and every spoiled one still reports `undoAvailable(0)`.